Several places each work out in their own way whether the local player is the declarer, all by comparing the local bid with the contract. Reading the playable flags for a seat also takes a mutable state, or code written by hand. One shared, const-friendly way to ask both questions is wanted, so the rule lives in one place and callers cannot drift apart.

The check v.BidCntr == v.Contract currently appears as a private IsDeclarer in the trick code, as a local LocalIsDeclarer in the session code, and inline in own-game settlement, the deal report and the sheet scoring. It works because, once the game is ordered, the declarer's own bid equals the contract on either instance. I'll declare it once as an inline LocalIsDeclarer in this seats header, with that comment, and then delete the copies and point the callers at it. Callers that don't include the header yet, such as the report code and the scoring code, need to include it. The removed copies had the same body, so behaviour should not change. All-pass and misère still need a look: the report already guards allPass.

PlayableAt only has a mutable overload, so const callers such as CanPlayDummy and the computer player pick between the arrays with a ternary. I'll add a const overload that forwards to the mutable one through const_cast. The object is not written, so that is fine, and it keeps the seat mapping in one place instead of copying the switch. A test should check that the const PlayableAt returns the same array as the mutable one for every Place, and that LocalIsDeclarer gives the right answer for a local declarer and for an opponent declarer.